The course window base class keeps protected accessors for its menu bar and File menu, plus a stored menu bar member and two forward declarations. These look unused and only widen the class's surface. The header should expose only what subclasses actually use, with no change in behaviour.

Right now CourseWindow's constructor builds a QMenuBar, stores it in m_menuBar, adds the File menu (kept in m_fileMenu) and the help menu, and hands the bar to the outer layout. After that the constructor never touches the bar again. The protected menuBar() and fileMenu() getters look unused, though I still need to grep the subclasses and any other callers to confirm before deleting them. The LinkLabel and QMenuBar forward declarations also look stale.

I'll make the menu bar a local in the constructor and drop m_menuBar. I'll keep m_fileMenu as a private member, because other parts of the class probably still add actions to it, and I'll only remove its getter. The bar is created with the window as its Qt parent, so ownership does not change. The object names "menuBar" and the file menu name stay the same, so any lookups by name still work. A build is the main check, plus a quick test that the window still has a File menu and a Help menu.